The console window offers no way to print the page. Neither the print shortcut nor the page's own print request does anything. Both should open a print dialog and print the page unless the user cancels. The chosen printer and its settings should be remembered for the rest of the run, as browsers do.

Today MainWindow follows the title, handles links and prompts on close. It installs an event filter on itself in the constructor. Nothing connects QWebEnginePage::printRequested or a print shortcut to anything, so a print request is lost. I will add a public slot, printPage, and connect both QKeySequence::Print and the page's printRequested to it. The slot runs a QPrintDialog on a QPrinter member, pagePrinter, and passes that printer to the view's print call. Keeping the printer as a member, not a local, lets the dialog reopen with the last choices. A printer() accessor exposes it, probably so a test can point it at a file.

Printing finishes asynchronously. A `printing` flag will refuse a second request while one is in flight, and the printFinished handler clears it and logs a failure. The slot should return early when the dialog is cancelled. The event filter goes, with its install call. I still need to check that whatever it handled is covered elsewhere, perhaps by the new shortcuts or zoom. A test should check that a cancelled dialog prints nothing and that repeated requests during a print do not start another.